The program is gaining a picture output: an SVG showing the harmonic levels and one period of the input beside its resynthesis. The resynthesised wave file is already written with care: the target is replaced only after a complete, flushed write, and a failed write leaves any existing file untouched and no stray file behind. The picture file should get the same guarantee, and a failure should be reported the same way. The care should not be copied a second time, because copies drift apart and future outputs will need it too.

Today the resynthesis writer does everything itself. `create_beside` makes a hidden name of the form `.<filename>.<pid>-<attempt>` in the target's directory. It opens that name with `O_EXCL` and mode 0666, so the umask applies, and it tries up to 100 attempts, stopping early on any errno other than `EEXIST`. If `fdopen` fails it closes the descriptor and unlinks the name. `write_resynthesis` then writes the samples and checks the `fclose` result, since a full disk often shows only at that flush. It renames the temporary file over the path and unlinks it on any failure. Errors come back as `fault::output_failed` with "could not write " plus the path. None of this is specific to samples. Only the `write_samples` call is.

Rather than copy this into the SVG writer, I want to move it whole into a shared `write_replacing(path, writer)` in its own output header. The writer is a callable that gets the open `FILE*` and returns whether its own writes succeeded. `write_resynthesis` then shrinks to one call with a lambda around `write_samples`, and this file drops its POSIX, filesystem and memory includes. A callback fits better than handing back an open file, because the helper must own the whole sequence: create, write, close-and-check, then rename or unlink. Callers should not be able to skip the close check. `write_svg` should probably go through the same helper, but that still needs a look.

The edge cases have to survive the move intact. The temporary file must stay in the target's directory so the rename stays on one filesystem. A writer failure must still close the file and unlink the temporary. The `fclose` result must still count even when the writes themselves succeeded. Tests should pin down three things: the wave output is byte-identical to before; a failing write leaves an existing target unchanged with no hidden file left over; and the failure still carries `output_failed` with the same message.